Uploads and other large request bodies are slow to receive. The connection's read buffer is sized for request heads, so a body comes off the socket in small pieces, each costing its own system call and wakeup. Body reads should move much more data per call, so throughput improves.

In ConnBody's read path, the body is pulled through the same buffer, buf_, that the parser uses for the request head. That buffer is probably sized for heads, so a body read through it comes in about 4 KiB at a time. Every page then costs one system call and one coroutine wakeup. Callers like put_file gather up to a megabyte before each write, so this per-read cost is likely what limits an upload now.

The smallest fix is to grow buf_ to a body-sized capacity, 64 KiB, once the body read starts. Requests without bodies then keep the small buffer. I reserve only when the capacity is below that size, so repeated read_some calls do nothing extra. Reserving should leave any bytes already buffered past the head untouched, though I still need to confirm how the parser and buffer type handle that. A test should send a large body and check that it arrives intact and in order.